Code that matches jobs by their CUPS job number has to call a helper on the move-verification module, even when it has nothing to do with moves. Undo planning, job actions and their verification all pull that module in only for this key. Which job an identifier names should be something the job identifier itself can answer. That way each caller depends only on what it really needs.

Today UndoPlan::stillListed builds a hash from each listed job's number key to the job. It then looks up each return's job by the same key and keeps the return only if the job now stands in the destination queue. The key comes from MoveVerification::numberKey. That function takes the PrintJob's JobIdentifier and returns the number as text when there is one. When there is none, it returns a newline prefix followed by the raw number text, so an identifier without a number counts as its own job. That is purely a property of the identifier, yet this file includes MoveVerification.h only to get it.

I am moving the key onto JobIdentifier as numberKey(). Here that means calling job.jobIdentifier().numberKey() and dropping the include. The same swap is needed in JobActions, JobActionVerification and MoveVerification itself, along with removing the old declaration and definition. The mapping has to stay exactly the same, newline prefix included, so that a numberless identifier cannot collide with a numbered one. A test on JobIdentifier should pin down both cases. It should also check that stillListed still matches a job by number after it changes queue.